In TDR mode, with measurement on, an uncalibrated channel shows its "calibrate before measuring" message once. That message box stays open after the cause is gone. This happens when the channel gets calibrated, when measurement is switched off, or when the mode changes. The stale box misleads the user and has to be closed by hand. It should close by itself as soon as its cause disappears.

Today RecalcTdrReflections handles an uncalibrated, unwarned channel by calling SetWarned(channel, true) and ShowProgramMessage with the filled-in CalCorBeforeMeas text. That text is then discarded. SetCalibrated is an inline setter that only flips Calibrated_. OnModeChange and OnMeasureChange reset the flags or disable controls but do nothing about the message. Nothing can close the box because nothing remembers which text was shown. The shell's WithdrawProgramMessage apparently identifies a message by its text, so I keep the exact shown string per channel in WarningShown_. ModeName() can change later, which is why I store the text rather than rebuilding it.

I move the show logic into WarnUncalibrated. SetCalibrated moves out of line, and when on is true it withdraws and clears that channel's message. Setting it false leaves the message alone. WithdrawUncalibratedWarnings clears both slots, and I call it from OnModeChange and from OnMeasureChange when measurement turns off. Empty strings are skipped so nothing is withdrawn twice. Tests should cover each of these paths: after calibrating, after turning measurement off, and after changing mode, exactly the message that was shown is withdrawn, and each only once.